When a save of the settings file is cut short by a crash, its temporary file stays beside the target for good. These pile up over time. The next successful save should clear away old leftovers that are surely from earlier saves of this same file. It must never touch a file that another save still running may be using, or anything that only looks like a leftover.

Today LocalFileLayer can only remove one named file quietly. removeFileQuietly checks symlink_status, skips directories and missing entries, and then removes the file while ignoring errors. Nothing ever looks beside the target for temporaries that earlier saves left behind. I plan to add removeLeftoversBeside to the layer, overriding a new virtual in the interface. It asks leoversBeside(target) for candidates and removes, through removeFileQuietly, each one last modified more than kLeftoverAge ago. Recognising a leftover is left to that helper, not done here: the name pattern for this target, ownership, a single link count and not being a symlink. I still need to check that it really filters all of those. The only extra rule here is age. A file modified within kLeftoverAge, one hour, is kept. Another copy of the program may be saving right now, and a network disk's clock can be a few minutes off ours.

The caller, probably writeFileAtomically, must call this on each save. The tests should pin down several cases. A two-hour-old leftover is removed. The tests must also show what stays: a freshly made leftover, one owned by another user, one with a second hard link, a symlink, a leftover of another file, and a name this program never gives.